Setting a value in INI text keeps blanks (spaces, tabs and the like) at the start and end of the new value. Reading the key back trims them, so the text holds stray blanks and the value read differs from the one written. The setter should trim those blanks before writing. A value that is blank once trimmed, written over an empty value, should leave the text untouched.

The setter already drops CR and LF from the new value, so a value cannot break the line. It does not trim the blanks around it. The parser in `rozeber` trims names and values with `orizni` over the `mezery` set (space, tab, CR, vertical tab, form feed), so " \tx y " would come back as "x y". The fix is to trim the new value with that same blank set before comparing and writing. Then the "same value leaves the text as it was" path also covers a blank value written over an empty one. I will turn `mezery` into a `je_mezera(char)` predicate and use it in `orizni`, `rozeber` and `plati_jmeno`. The setter can probably then trim with the same rule instead of a second list of blanks.

The spacing after the equals sign is kept. The value goes in at `za_rovnitkem`, which already skips blanks, so "k=  " plus " \tx y " should become "k=  x y". The tests should pin down that case, and that "k = " stays byte-for-byte the same when "  " is written to it. The round-trip check in `sets_value` must also trim its expected value, using `trimmed()` after removing line breaks.